The shortcut manager cannot take its table straight from an accelerator resource ID the way callers expect. Also, if a user removes every shortcut and saves, loading that saved form brings the old shortcuts back instead of restoring the empty set.

Today `Load` returns at once when `saved` is empty, and the header documents that as "leaves the shortcuts as they are". That is what breaks the round trip. `Save` on a manager with no entries produces an empty list, so the user's choice to clear everything is silently undone on the next load. I will drop the early return so that `Load` always rebuilds the entries from what it is given, and I will reword the comment to say it replaces the shortcuts. This does not change what happens to a list whose items all fail to parse, since only an empty list took the early return. I still need to check whether any caller passes an empty list expecting a no-op, for example on first run with no saved settings.

Alongside this I will add a `SetAccelerators` overload that takes a resource ID and returns false when no such accelerator resource exists. I am overloading the existing name, not adding a new one, so callers keep one name for "replace the table", and it probably shares the table path so that the reset baseline is updated too. On failure I intend to leave the current shortcuts untouched.

Tests should cover these cases:
- Loading an empty list clears the table.
- Saving an empty manager and reloading it stays empty.
- An unknown resource ID returns false without altering the shortcuts.